When a combo box is filled with a long choice list, the fill does more repainting work than it needs to. The comment claims the list is hidden during the fill, yet the list part of the box still handles redraws for every string added. The fill should keep the dropped list from drawing until all items are in, while the edit field still repaints once for the selected default item.

Right now fill_box reserves storage with CB_INITSTORAGE, then sends one CB_ADDSTRING per text, then selects the default with CB_SETCURSEL and sets the dropped width. The comment counts on the list being hidden to avoid repaints. But the combo's list window is a separate child, and each insertion can still invalidate and redraw it. A long list means many redundant paints. Turning redraw off on the whole box would be a blunt fix: the edit field would then miss its repaint after CB_SETCURSEL unless I forced one. So I'll fetch the list handle with GetComboBoxInfo (cbSize set to sizeof parts). I'll send WM_SETREDRAW FALSE to that list alone before adding strings and TRUE right after, before selecting the default. The box itself keeps drawing, so the edit field repaints once.

If GetComboBoxInfo fails or gives no hwndList, I leave the handle null and skip both redraw messages. The fill then behaves as it does today. Redraw must go back on before CB_SETCURSEL so the list shows the right selection when dropped. A test should check that every text is added and the default is selected. It should also check that the list paints correctly after the fill, and that a box with no list handle still fills.